Under Wine, racing slowly eats memory: the rev and speed needles are rewritten every frame, and each frame leaves about 150 bytes on the heap that are never returned. That comes to over 30 MB an hour of racing. Racing should take no memory that stays taken.

Today CreateVertexBufferFor places a buffer in system memory only when the device is software. Every buffer made for a hardware device goes into the device's memory, and that includes the two needle buffers that LoadRaceResources creates and that are rewritten each frame. Wine hands a device-memory buffer a fresh piece of graphics memory on every lock and keeps a record of the old piece forever. So the needles leak, while the models, which are written once at load, are fine there. Locking a system-memory buffer waits for nothing, so buffers that are rewritten every frame belong in system memory whatever the device. I will have callers state how the buffer's vertices change, as an enum rather than a second bool, so the call sites read clearly next to hardwareDevice.

A buffer goes to system memory if the device is software or the vertices are rewritten every frame. LoadDeviceModel passes kNone and the needles pass kEveryFrame. The declaration's comment has to explain why. A test should draw some warm-up frames first, because the driver builds its state on the first draws. It should then vary engine_rpm and speed over 600 frames and check that the heap bytes in use, counted with HeapWalk, grow by less than 8 kB.